Turning keep awake on blocks the caller until the login manager answers the lock request over the bus. If logind is slow or never replies, the app hangs until the bus timeout runs out. What's wanted is for turning keep awake on, changing it, or turning it off to return at once. The answer, or the lack of one, should arrive later from the event loop. Only the newest request should count: a lock that arrives after the user has already turned keep awake off, or after a newer request replaced it, should be given back. When the lock cannot be had, the user should get a readable reason.

Right now `KeepAwake::activate` calls `power_.create(keepDisplayOn, assertionName)` directly and receives a `HeldToken` back in the same call. On Linux that means a synchronous D-Bus call to logind, and probably to the screen saver as well, which blocks until logind answers or the bound expires. The tests depend on this. `HoldsALogindLockOverTheBus` asserts `isActive` right after `activate`, and `NoLoginManagerNoKeepAwake` counts `onChange` straight away. The inhibitor tests call `LogindInhibitor::take` and `ScreenSaverInhibitor::take`, and both return a value.

The fix is to make creation asynchronous all the way down. The inhibitors get a `request` entry point that takes a context QObject and a callback, and `PowerAssertions::create` takes the same context and a callback that receives the token plus a reason string. I prefer this over pushing the blocking call onto a worker thread, because the bus connection and the tokens already live on the event loop. A context object also drops the callback cleanly if `KeepAwake` is destroyed first. `activate` then bumps a `requests_` counter and captures its value. The callback applies the answer through a new `answered` step only if that value is still the latest. The existing rule stays in `answered`: the new token is taken before the old one goes, and a running keep-awake survives a failed change. The failure log messages now include the reason.

There are a few edge cases. A stale answer must not touch state, and its token must simply be dropped so the lock returns to logind. `stop` before the answer arrives has to make any pending answer stale, which probably means `stop` bumps the counter too; I still need to check that. Two quick `activate` calls should leave only the second lock held. With no `create` function at all, `answered` runs at once with the reason "this computer offers no way to stay awake". A never-answering logind must, once the bound is reached, give exactly one failure and one change.

The `FakePower` table in the tests returns tokens synchronously, so it needs adapting to the new callback signature. A small helper, `test::answeredAtOnce`, wraps the old lambda. The name suggests it invokes the callback right away, but I need to confirm that it does, since the existing tests assume immediate answers. The tests that go over the bus switch to `QTest::qWaitFor` for `isActive` and for the count of inhibits. The inhibitor tests get local `take` helpers that call `request`, check that nothing answered inside the call, and then wait.

`NoLoginManagerNoKeepAwake` should now wait for the single change and capture `onFailure`. It should check that the reason starts with "the login manager did not take the lock: ". I also add a new test, `AsksWithoutWaiting`, which covers three things:
- With logind set to `Answer::never` and a 200 ms bound, `activate` returns with zero changes, and one change and one failure come later.
- `activate` followed at once by `stop` gets a lock that is then released, with no change reported.
- Two activations in a row keep only the second: `keepsDisplayOn` is true, inhibit 1 is released, and inhibit 2 is not released.

I also need to check other callers of `PowerAssertions::create` and the inhibitors' `take`, such as other platforms and the UI code that calls `activate`. Each of them needs to move to the callback form.